Every program-level test reports under the single suite name AppTest, so the output and test filters say nothing about what behaviour each test checks. The test that the main window offers every command-table row belongs with the other menu and toolbar checks, under a suite named for that behaviour.

Today WindowOffersEveryRowAsTheTableSays is declared with TEST_F(AppTest, …). That is only because gtest takes the suite name from the fixture argument. The plain test CommandTable.EveryRowIsComplete already has a descriptive suite and needs nothing. The menu-order and toolbar-button tests in the neighbouring test file are being grouped as MenusAndToolbar, so this test should join that suite. Then a filter such as MenusAndToolbar.* picks up all three.

I give the fixture a second name with a type alias, MenusAndToolbar = AppTest, rather than deriving an empty subclass. gtest checks that every test in a suite uses the same fixture class. An alias keeps it exactly AppTest in both files. Two separate empty subclasses, especially in anonymous namespaces, would be distinct types under one suite name, and gtest would reject that. A test run should confirm that MenusAndToolbar lists this test together with the two from the other file, with no fixture-mismatch error. The test body stays as it is.